The history page screenshots are saved as 13 through 18. Those prefixes no longer fit the order the screenshot set is meant to follow. Wherever the images are listed or referenced, they appear in the wrong place and out of sequence with the other pages. The history page images should be renumbered to 33 through 38, keeping their current relative order and descriptive suffixes, so the whole screenshot gallery sorts into the intended page order again.

In ScreenshotsTest::historyPage the screenshots get numeric prefixes. The dates view is saved as "13-history-dates". The player view is "14-history-player", and its scrolled-down variant "14-history-player-skills" shares that prefix. The squad view is "15-history-squad". After the form is resized to 1280 by 900, the test saves "16-history-player-enlarged", "17-history-squad-enlarged" and "18-history-dates-enlarged". The prefix decides where each image sorts. The history page is now meant to sit in the 30s block, so these numbers have to move.

The simplest fix is to add 20 to each prefix, which gives 33 through 38. The order among the history images stays the same, the two files prefixed 14 both become 34, and every descriptive suffix stays as it is. I could instead build the names from a base offset and a counter. But every other save call uses a literal QStringLiteral, and reading the literal name directly is worth more here than avoiding a handful of edits. I leave the waits, the resize and the view switching alone. Only the file names change.

Other places probably need a look too. Documentation, a README or a gallery page that embeds these images by file name would break silently, and any images already produced under the old names would become stale duplicates. I also need to check that no other test function already uses the 33–38 prefixes, so the names stay unique. The test should keep showing that every save call in historyPage produces a file with its new prefix. The rest of the screenshot set also needs to sort in the intended overall sequence.